In the main window, ticking "Joint inversion" in the Crossgradient submenu leaves that menu open on purpose. When the user then clicks the "Inversion" toolbar button, the click only closes the menu. The button does not react, so the user has to click a second time. That is confusing and easy to miss. When a menu stays open after an item is ticked, the click that closes it should also reach the widget under the pointer, the way it would if no menu were open. Clicks on other menus or on the menu bar should keep behaving as they do now.

TrackedMenu keeps some menus open after an item is triggered: TriggerKeepingOpen fires the action and repaints instead of closing. A press outside an open QMenu goes to the menu first, and QMenu::mousePressEvent just hides the menu and consumes the event. So whatever sits under the cursor, here the toolbar button abcToolbarButton1, never sees the press. With an ordinary menu that closes on trigger this rarely matters. With a menu that deliberately stays open, the next click is almost always meant for something else, so losing it hurts.

My plan is to override mousePressEvent in TrackedMenu. Before calling the base class, I look up the widget under the global press position with QApplication::widgetAt. After the base class has run, if the menu is now hidden and that widget is neither a QMenu nor a QMenuBar, I replay a press and release on it. Menus and the menu bar already handle their own presses; replaying onto them would likely reopen or toggle menus, so I exclude them. I replay through a zero-delay QTimer::singleShot, not synchronously. That way the menu's closing, including any popup grab, finishes before the target gets the event. I guard the target with a QPointer and skip it if it has gone, is hidden or is disabled. I also re-check it after the press, because a click handler could delete it.

The test shows the form and pops the Crossgradient submenu below the toolbar, away from the button. It clicks "Jointinv1" and checks that the handler ran once and the menu is still visible. It then sends a raw press at the button's global centre straight to the menu, as the window system would deliver it. After that, the menu must be hidden and the button's clicked signal must fire exactly once, waited for with SpinUntil because of the deferred replay. The test needs QToolButton included.